The compressor's look-ahead delays the left and right main channels on two separate lines. While a delay change glides, the two lines follow exactly the same schedule of smoothing, tap changes and gain fades, yet each one works that schedule out again. The stereo pair should share that bookkeeping whenever both lines glide the same way. The results must stay bit-identical to running each line by itself.

Right now `Glide` keeps the smoothed delay, the two taps, their gains and steps, the period counter, the toggle and the write index in locals. It steps them per sample and reads and writes one ring. For the main L/R pair, both lines get the same target and the same smoothing, so everything except the ring contents is identical. The whole schedule is computed twice. My plan is to turn `Glide` into a lane-generic `GlideLanes` that steps the schedule once and does the ring read, write and mirror slot for each lane. The single-line `Glide` becomes the one-lane case of it, so there is one code path rather than a duplicated pair loop.

A public `GlidesAlike` check tells the owner when pairing is valid: neither line has settled, and all non-ring state matches. If the check fails, the owner falls back to per-line calls. That covers the lines sharing other lines, a restarted line, and a settled line. Pending gain steps still have to be applied per lane. Probably the per-line tap-change bookkeeping (`wholeRun`, `payAsItRuns`) should be set for each lane after the loop, driven by a single flag, and the final state should be written back to every lane. I also need to handle a null output lane.

The `CompressorCore` block path and drain path should use `ProcessPair` for lines 0 and 1 when they share nothing. A test should compare pair against solo bit for bit. It should cover glides up and down, fast glides, blocks longer than the ring, in-place and no-output roads, restarts, the drain, and long runs.